The settings store should write the bookkeeping section (the "Sectors" count and its numbered entries) back exactly as it read it when nothing has changed the list. Today a hand-edited section need not survive a plain open and close. An entry's own blanks and doubled commas may be lost, and entries the count promises but the file lacks may be filled in. Settings files must not change behind the user's back.

The store reads "Sectors" and "Sectors_N" into parsed sector entries and bounds what it loads: a negative count loads nothing, and a count past the 32-bit range is capped at kMaxSectors. On close it writes the list back, probably by re-serialising those parsed entries. Parsing loses information. Blanks, empty fields and trailing commas in an entry, or an entry with no commas at all, cannot be rebuilt from the structured form. If the count says 3 and only entries 1 and 3 exist, writing from the list probably invents entry 2 or renumbers the rest. Since nothing in the system edits the list, I will keep the raw text instead of trying to make the serialiser round-trip every oddity. The store keeps the count's value as read, in an optional so a missing count stays missing. It also keeps each present entry with its number from 1 and its whole value. closeSettings writes exactly those back, count first, and leaves absent keys absent. The header comment must say this.

The existing bounded-loading test becomes the place to pin it down. After close, each case's file must read back byte for byte, so out-of-range counts come back unchanged and are not clamped. I am adding cases for a gap in the numbering with a count of 3, and for an entry with odd spacing and commas beside one with none. Both must still load as many sectors as before.